The current recording file name and the alarm sound path are plain strings, yet several threads use them at the same time. The GUI and show threads set the record file while the relogin thread reads it. The GUI thread sets the alarm sound path while the message thread reads it to play the sound. A reader can catch a half-written value. Each reader should always get a whole, consistent path.

Right now m_strRecordFile is a std::string. It is written by the GUI thread when recording starts, and by the show thread when a new file is opened. The relogin thread reads it to reopen the same file after a reconnect. m_strAlarmAudioPath is set by the settings sheet's OK on the GUI thread, and the message thread reads it when it starts the alarm sound. Nothing orders these accesses, so this is a data race on the string's buffer. The flags around them are already atomics, and m_strRecordPath and m_strSnapshotPath already use hx::GuardedText. The simplest consistent fix is to give both fields that same type, so each read returns a whole copy.

I considered reusing CRecordFileWriterBase::Lock() for the record file instead. That would tie unrelated readers to the writer's lock, and the sound path has nothing to do with the writer.

Every direct use has to change to .Get() and the matching setter. That includes the tests that copy m_strRecordFile into fs::path, compare it, or pass it to WalkRecording, and the SysConfig check on the audio path. Existing reconnect tests already pin that the same file name survives a relogin. A test already checks that the name changes after the 6001st frame opens a new file.